Edits of the open archive can happen at the wrong moment. Staging an import, replace, rename or delete, or using undo, redo or discard, can go through while an archive task is running, or after it has finished but before its result is installed. When a commit or restore result is installed, it puts a reloaded document over anything staged in the meantime, so that work is silently lost. Every edit of the active document should be refused while a task is unsettled, and also when no archive is open. A refused edit should change nothing and give a clear reason.

The controller already knows when a task is unsettled, because it tracks running work and completions waiting for poll_completions. Edits of the active document, though, probably reach ArchiveDocument directly from the dialogs, the inspector, the toolbar and the shortcuts, with no common check in front of them. That needs a look at every caller. The harm comes in two forms. A commit or restore replaces the document with a reloaded one, which throws away anything staged after the task began. A tab closed meanwhile shifts the index that the task's result is delivered to.

I want one gate on the controller, not a check scattered through each UI site. can_edit_now() returns !has_unsettled_task(), so the gate is closed both while a task runs and while a finished one waits. The waiting case is the one that is easy to miss. Behind it sit stage_import_active, stage_replace_active, stage_rename_active and stage_delete_active, which return the document's own Result. undo_active, redo_active and discard_active_changes return whether anything changed. Every wrapper shares a single refusal helper. The messages are public constants in the header, kEditsWaitMessage and kNoActiveDocumentMessage, so the UI and the tests can compare against them rather than copy the text.

A few edge cases need care. The wait refusal is checked before the missing-document refusal, so a closed gate always wins. Discard returns false when nothing is pending, so "false" covers both a refusal and a no-op, just as it does for undo and redo. No-active-document is a real state on a fresh controller, and there can_edit_now() is still true.

The test should exercise all seven edits through one table. Each row records whether the edit yields a staging message or only a changed flag, so a single helper can map a refusal to the expected string. The first pass runs with no tab open, and every row should give the no-document refusal. Then I open a.img, stage two deletes and undo one, which leaves a step to undo and a step to redo. I push a Validate completion without polling. Every edit must now give the wait refusal, and I assert that nothing moved: the history still has two entries with the cursor at 1, the entry count is unchanged, and the pending count is 1. After poll_completions, every edit must succeed with an empty message. That pass needs a real loose file for import and replace, so the test writes new.col first. Discard goes last, so the document should end with no pending changes.

The UI paths, meaning the inspector's History buttons and undo and redo from the toolbar, menu and shortcuts, also have to go through these wrappers. A headless UI test can check that they leave the document, the selection and the toasts untouched while a completion waits.